Making the results table "div_wc19.dbf" for the first time is not all-or-nothing. If the new table cannot be locked and the user answers Quit, a file can be left at its name, and a crash can leave a part-made file. Both break the next run. The wanted outcome is that a new results table is either complete or absent: Quit leaves no file at all, Retry makes it complete with its row, and no stray hidden files are left behind. Separately, a run whose results table is closed before the last value is stored must not get a row.

Today a new results table is made by opening its path with a disposition other than OpenExisting, so the file appears at its final name before it holds a header and before it is locked. The test double MadeMeanwhile relies on this. It hooks FileSystem::open, checks the disposition and the "div_wc19.dbf" suffix, and writes another run's table at the link's end just before the create. If the lock on that newly created file then fails and the user quits, the empty or half-written file probably stays behind. A later open then finds an empty file or one cut inside its header.

I want creation to build the table somewhere nobody opens by name and only then put it in place. The file-system layer gets a createHidden(path, temp, osCode) entry point for this. Depending on the platform, the hidden file is either nameless or has a hidden name beside the target. I don't want to create at the real name and delete it on failure. That deletion could remove a table another process made meanwhile through a shared link, and the existing test already requires such a table to be extended, never made again over its rows. Building hidden first keeps that rule: if something appears at the name while the table is built, the run extends it. So the header comment should now say a new table is whole or not made at all. MadeMeanwhile also has to move its hook to createHidden, because plain open with a create disposition is no longer the moment the table comes into being. It still writes at qb::plat::linkEnd(path) and then defers to the base createHidden.

The lock failure needs its own test. FaultyFiles needs a way to fail the Lock on "div_wc19.dbf" with EWOULDBLOCK, and a namedHidden switch so both hidden-file variants run. For each variant I check Quit and Retry. In every case the single error must be DBFNTX/1004 naming "div_wc19.dbf" with osCode 32. No dot-file may remain in the folder, which I check by listing its entries. Quit must unwind and leave no "div_wc19.dbf". Retry must not unwind, and must produce a table with exactly one record, a header count of 1, NAME "locked" and a non-empty RAO. That proves the retried table is complete and carries the row.

The second rule is that the run record counts only once its last value is stored. For the test, the open of "cosine.dbf" fails with EACCES, and the handler closes every table, as the end of a run would, then sets quitRequested. If earlier rows existed, the table must come back byte for byte as before. If this run created the table, it must read as a valid table with a header count of 0 and no records. So the new table exists complete but empty, which matches the file's opening promise that a table this run created holds no row. The error list must hold exactly the one error on "cosine.dbf", and the run must unwind.

There are some edge cases. A nameless hidden file and a named one must behave the same from outside, and the named one must be cleaned up on every path, including Quit after a lock failure. The symbolic-link case must resolve to the file the link names, not the link itself. This is probably handled inside createHidden, and I still need to check it there.

Elsewhere, the table layer probably needs to hand the open options in a new form; DBUSEAREA callers already pass ShortFile::KeepWholeRows in braces. A separate creation test should also cover a killed process leaving no file, the old empty file, or a whole table. Those belong in their own file; this one stays focused on the row.